Loading and looking up settings in a game config is slower than it should be on large files. Every line is copied into its own buffer when the file is read, and each get, set or delete does work that grows with the whole file. Files with hundreds of bind lines make this noticeable. Loading and look-ups should get cheaper without any visible change: same matching rules, same last-line-wins order, same saved bytes. Edits must stay correct when a line's first command changes, and lines already handed out must survive loading another file.

Right now the loader copies the file into a fresh QByteArray per line through TextLines::split, after chopping one trailing 0x1A, with slot 0 left empty. Before tokenizing a line, a scan runs mayMatch, a quick prefix test. Its own comment says that every scan visits every line. The class already declares an index: buildIndex, fileSlot, per-bucket heads, entries and a key per slot. Along with it sits an m_candidates vector. So each look-up still pays for the whole file and for a line-by-line copy at load.

I want the line split to stop copying. I'll keep the file bytes in m_text and slice the lines as raw-data views into it. The slicing should look for CR or LF eight bytes at a time, testing each word for any byte below 0x0E and going byte by byte only when one turns up. The line vector should keep its capacity across reloads of a similar size and drop it when a far larger file was loaded before. Views have one hard rule: m_text must outlive them and never change, and an edit must detach the line it touches. Because of that, anything that hands a line out (CfgLines) has to give back something that still holds after the next load. I'll check that path. Bucketing should use the top bits of a scrambled key, kept in m_shift, instead of whatever modulus is used now, so that look-ups touch only the lines filed under a matching key.

The index is where this can go wrong. A slot's key depends on the first token its line holds now, not the one it held at load. A delete that removes "drawradar" from "drawradar; hideradar" leaves a line that must then be found under hideradar. Deleting the first of two case-variant commands must not also remove the second in the same call. Every edit has to re-file its slot. Candidates must come out in slot order so the last line still wins, including lines added after the loaded file. The key must treat tokens that are equal without regard to case as the same. It must also treat a quoted first token as one word, blanks and semicolons included. A bare word ends at a blank or a semicolon but may contain a quote, so say"a stays one word, and cl_rate//x is not cl_rate.

Hundreds of bind lines share the first word, so a key on the first token alone puts them all in one bucket. The key probably needs to include the second token for such lines, so that "bind k12" is found without walking every bind. I should confirm how the key function handles that. Added lines run past the loaded count, so the per-slot key array and the buckets have to grow with them.

A new test should pin all of this down as sequences of get, set and delete steps on one store, checking values after each step and the saved bytes at the end. The sequences should cover the rest of a line being found under its new first token after a delete, one delete acting on one command, last-in-slot-order winning whatever order the edits came in, quoted first tokens, word boundaries, case-only differences where a set rewrites the line with the caller's spelling, and an added line being replaced and deleted like any other.

Three standalone cases round it out. The first is 300 binds where every seventh is set and all are then read back. The second is 200 lines added beyond a one-line file with one of them deleted. The third loads a second file and checks that a line taken from the first file is still intact and that the new file's lines are the only ones seen.